When the multithreaded block decoder meets a damaged block, one the table does not define, or one whose stored bytes lie beyond the container, it stops writing at that block. Everything after it is lost even when those blocks are intact. An image whose table falls short of its total size comes out short too. The decoder should keep the image at its declared size: a block it cannot read becomes zeros at its place, the blocks after it are still written, and the worst problem is still reported as the result. The tests should check this.

Today a block that cannot be located or read ends the whole run. In NextJob an invalid block, or a buffered read that fails, marks the job ended and stops fetching, so only the blocks before it get written. WriteJob returns a bool that lets a corrupt block end the output after the part it managed to decode. Decode then picks one result: a hard one from the jobs first, then the deferred one, then a size check against the output counter. It also returns kUnexpectedEnd straight away when the table has no blocks but the total size is not zero. A single bad block therefore costs the whole rest of the image, which is out of proportion for a format where blocks decode independently.

I want each damaged block to cost only itself. A lost job should be written as zeros of its block size, and work should go on with the next block. At the end, any shortfall up to the total size should be padded with zeros. Results should combine as the worst seen, through WorseOperationResult, rather than by a fixed precedence. WriteJob then has nothing to signal and becomes void, so the test subclass that records write order has to override it as void and just forward the call. An alternative is to write the part of a corrupt block that did decode and zero only the rest. I choose zeros for the whole block because it gives the same bytes whatever the thread count, and the corrupt-block test already compares the output across thread counts.

The test expectations change to match. The tests that checked for Prefix(n) now need a new Lost helper in the image fixture: it takes the plain image and zeroes the given blocks. For the corrupt block 10, the invalid block 7, and block 12 whose offset lies beyond the container, the output is expected to be the full image with that one block zeroed. The precedence test still expects kDataError when DeferAt=5 meets FailAt=20, which fits the worst-result rule. Its output is now the image with block 20 zeroed, not a prefix cut there. For a container cut inside the last block, I only add that the output reaches the plain size.

The edge cases are the ones at the end of the image. A total size one byte above the plain size must report kUnexpectedEnd and produce the plain bytes plus one zero. I then check a total below the real size for kDataError. After pushing the extra byte, that total is Plain.size() - 2, which is the same "one short" case as before. A table with no blocks but a total of 100 must no longer return early. It should go through the normal end-of-run path and produce 100 zeros with kUnexpectedEnd. A zero total still returns kOK with nothing written.

The streamed-block test claimed a 200 MiB last block. The output is now padded to the full total, so that test would build a buffer of that size in memory. I lower the claim to 129 MiB. That value probably still exceeds the per-job buffering limit, which keeps the one-worker streaming path in use; I still need to confirm this against kMaxJobMemory. The test asserts that the output equals the total size, starts with the plain bytes, and is zeros after them.

The block cache stream moves the same way. Its reads now deliver zeros for short, corrupt, invalid and missing regions, and they record the trouble for TakeLostResult. Its ReadBlock returns an operation result rather than raising. That work and its tests go alongside this change. What these tests must pin down is that the size is kept, zeros appear exactly where blocks are lost, the blocks after a lost one follow intact, and the worst result is what gets reported.